The stud settings dialog accepts a six-card dealer hand together with a deck composition that amounts to several decks. With several decks the solver counts the dealer's hand as five cards, so this combination is computed as something other than what the user entered, and nothing warns them. The dialog should refuse it under the dealer-card-count field and explain why: six dealer cards only work with one deck, and the message should show how many decks the composition amounts to. The user can then pick five dealer cards or a single deck.

`checkTogether` is where cross-field validation happens after the fields are read. Today it only compares `deckSize()` with the number of cards dealt. `deckSize()` sums `deckComposition` from index 2 onward. Nothing relates `dealerCards` to the deck, so six dealer cards with, say, a 104-card composition passes. The solver then evaluates the dealer as a five-card hand. The results are plausible-looking but belong to a different game, which is worse than an error.

I want a deck count that other code can also ask for, so I'm adding `StudSettings::deckCount()` next to `deckSize()`. It is `deckSize() / 52.0` rounded with `std::lround` and clamped to at least 1, which needs `<algorithm>` for `std::max`. Rounding, rather than integer division, keeps a composition a few cards off a multiple of 52 from landing on the wrong count. A stripped deck still counts as one, and the clamp covers compositions smaller than 26 cards that would otherwise round to zero. Exact half-way sizes round away from zero, so 78 cards count as two decks and would be refused with six dealer cards. That seems the right side to err on. The new check in `checkTogether` refuses `dealerCards == 6` when `deckCount() > 1`, under the field "число карт дилера". The message puts the computed count in the text so the user can see how the composition was read, and it names both ways out. I'm placing it after the size check so a composition that is simply too small gets that message first.

While in `ReadStudSettings`, the block that reads buy costs, dealer discards, buy-without-ante/blind, second-buy mode and all the insurance fields is long and self-contained. I'm moving it unchanged into `readPurchaseAndInsurance(r, s)` so the function reads as a sequence of sections. The item-to-value mappings have to carry over exactly: discards 1/5/6, payout `k == 12` meaning 1.0 with extra ante, and `insuranceFrom = 100 * (k - 1)`. The `Sign::NotNegative` constraints and field captions also have to stay. Nothing should change for the user there.

Tests should pin down several cases. Six dealer cards with a two-deck composition is refused, with the dealer-card field and the deck count in the message. Six cards with one deck and five cards with two decks are both accepted. A composition near but not at 52 still counts as one deck. A script that sets purchase and insurance items should produce the same settings as before the move. The menu test helper is now called `runMenu` and takes a plain routine pointer, so new tests should use that.